On Windows, the camera-on-simulator tests never check that a simulated device arrival or removal reaches an application's message window. The helper that waits for the device-change notice simply returns true there. The tests should wait for the real notice on Windows, as they do on other platforms, so hotplug delivery is actually tested.

Today `Announced` has a `_WIN32` branch that discards the window and event and returns true at once. Its comment says user32 posts no WM_DEVICECHANGE with a DBT_ code, so the simulated hub's notices never reach a message queue. On Windows the test therefore treats the hub's call returning as proof that the library saw the change. That is weaker than the other platforms, where `Announced` waits on `VelcorWin_GetMessage` for VELCOR_WM_DEVICECHANGE. The timeout is 15000 ms under a sanitizer and 5000 ms otherwise.

The delivery path is changing so the notice can be read. The broadcaster sends the notice with SendMessageTimeoutA and a DEV_BROADCAST_DEVICEINTERFACE record, as the system does, instead of posting it. The message-only window's procedure keeps arrival and remove-complete notices, and reading a window's messages returns the kept ones first, as if they had been queued. With that in place, the Windows special case can go and the shared wait loop applies everywhere.

Things to watch:
- The broadcast record exists only during the send, so the kept copy stores lParam as 0. The test should compare only wParam against `event`.
- A window on another thread gets 1000 ms to take a sent notice, and a hung one is skipped.
- The test should pin down that the kept notice really arrives, with the expected DBT_ value, within the timeout on Windows.
- It is worth checking that no other Windows-only short-circuits in these tests rely on the old posting behaviour.